The downloader cannot be told to go through an HTTP proxy or to skip it for some hosts. It cannot cap bandwidth by time of day, spread periodic passes so many installs don't hit the feed at once, or write metrics to a file. Users want proxy, noproxy, maxrate, splay and metricsfile settings in the configuration, so it can run on restricted or shared networks and be monitored.

The settings struct is the one place where the configuration reader puts what it parsed and where the run loop and update pass read it. Today it holds counts, retries, hooks and the hook timeout, but nothing for proxies, a bandwidth cap, a start delay or a metrics file. The reader's list of known elements, and the HTTP client, need to pick these up. So the struct gains four things: a `splay` in seconds (0 means none), a `metricsFile` path (empty means nowhere), a `CProxySelector` holding the proxies and the direct hosts, and the bandwidth cap. The struct stays plain values, and the selector and schedule types come in through their headers.

I keep the cap twice. `maxRate` is the text as written, empty when unset, so warnings and logs can quote it. `maxRateSchedule` is the parsed per-time-of-day value that the limiter uses. I could re-parse the text each time I need the schedule, but that would repeat the parse and could give differing results. Tests should check that with none of the new elements present, `splay` is 0, `metricsFile` and `maxRate` are empty, and there are no proxies. They should also check that each new element reaches the settings.